Three report writers each carry their own copy of the same save routine: the comparison reports (text and JSON), the batch summary JSON and the validation report JSON. Each one composes its text, turns an allocation failure during composing into a failure carrying the writer's own "write failed" message, and then writes through a temporary file beside the target that replaces it only when complete. Keeping three copies lets them drift apart. Every report file should be saved one shared way, with the existing messages and behaviour unchanged. A report that cannot be composed must leave any old file untouched.

Today CompareService has a file-local export_report that takes a compose function pointer, a temporary suffix and two messages. It catches std::exception from composing and returns VoidResult::failure(write_failed, e.what()), then calls core::write_file_atomically. BatchProcessor::export_summary_json builds the JSON inline inside a try block and does the same thing. export_validation_report repeats it again with a static AtomicWriteMessages. The pattern is identical each time, and not even CompareService's copy is reusable, because it is anonymous-namespace and can only take a plain function pointer.

I'm adding a shared app-level helper, write_report_file. It takes the target, a callable that produces the text, the suffix and the open/write message pair. It catches exceptions while composing, reports them under the write message with the exception text as detail, and then delegates to core::write_file_atomically. Taking a callable instead of a function pointer lets each caller capture its own arguments, since the validation report also needs archive_path. I prefer this to generalising CompareService's private helper, which would leave the app layer depending on a compare-specific file. In CompareService, export_report_text and export_report_json become one-line lambdas that keep the same suffixes and messages. The <exception> and core/FileOutput.h includes go, and the header comment names the new call. BatchProcessor gets a summary_json_text helper, and the ValidationReportFile header comment should refer to write_report_file.

For tests, the writer table should gain the validation report with its two messages. A direct test should throw std::bad_alloc from the composer and pin down four things: the result fails with the write message, the detail equals bad_alloc's what(), the old target content survives, and no temporary file is left in the folder.